When SQLite refuses to bind a value, for example a string or blob over the connection's length limit, the statement still runs and quietly stores NULL in its place. Nothing reports an error. The caller believes the write worked and the data is gone. A bind failure should instead fail the query or update, give the caller SQLite's error, and log which parameter was refused. It should not be reported as a wrong argument count. Separately, asking a closed connection for changes or the last insert row id, or registering a function on it, must not crash.

Right now `bindObject` returns nothing and throws away every `sqlite3_bind_*` result. `bindArguments` can only report a count mismatch, so a refused value leaves its parameter NULL and `executeUpdate` or `executeQuery` steps the statement anyway. The blob and text paths also cast the size to `int`. A length past that range would wrap and bind a cut value, or a wrong one. Switching to `sqlite3_bind_blob64` and `sqlite3_bind_text64` (with `SQLITE_UTF8`) passes the real size. SQLite then checks it against its own limit and returns `SQLITE_TOOBIG` instead of storing something shorter.

I want `bindObject` to return SQLite's result code, with every branch returning the bind call directly. The obvious next step would be to have `bindArguments` return false on a bind failure too. But the callers print "the bind count is not correct" whenever it returns false, and that message would be wrong here. So I'm replacing the bool with a small three-way result: ok, wrong count, and failed. The count message stays tied to the wrong-count case. A local lambda in `bindArguments` wraps each bind, logs "Error binding parameter" with the index, the code and `sqlite3_errmsg(_db)`, and stops at the first refusal. Both the dictionary path and the positional path use it.

In `executeUpdate`, a failed bind also needs to fill `outErr` from `lastError()` so the caller sees the `SQLITE_TOOBIG` code. I'm assuming the failed bind leaves that error on the connection; the test will confirm it. The existing cleanup stays as it is: a cached statement is reset and its bindings cleared, so it can be used again. `executeQuery` gets the same split for its log line and keeps its existing cleanup. I'll also add a comment on the text fallback: a Decimal binds as its description text, because a double would lose digits and a numeric column's affinity still stores it as a number.

The closed-connection holes are separate, but they belong to the same kind of robustness fix. `lastInsertRowId`, `changes` and `makeFunctionNamed` hand `_db` straight to SQLite, which dereferences a null handle. Each one gets an early return when `_db` is null: zero for the two getters, and no registration for the function. The checks go after the in-use warning, which keeps its current behavior. In `openWithFlags`, `close()`'s result is currently ignored. If the close fails, `sqlite3_open_v2` overwrites `_db` and the old handle leaks. So the open should give up and return false when close fails.

The header needs `bindObject` to return `int` and needs the new result enum declared privately next to `bindArguments`. Any outside callers of `bindObject` probably still compile, since they can ignore the returned int, but that still needs a check.

For tests, I'll lower `SQLITE_LIMIT_LENGTH` on the handle to 10 and try an 11-byte string and an 11-byte blob. For each, `update` must return false, and the error code must be `SQLITE_TOOBIG`. The log must contain "Error binding parameter 1 (18: " and must not mention the bind count. `executeQuery` must return null, and a dictionary-bound `executeUpdate` must fail. Afterwards the table must have no rows. The closed-connection test should call `changes`, `lastInsertRowId` and `makeFunctionNamed` and expect zeros and no crash. The queue's failed-reopen test should check the same two getters.